Several source files do not match the project's clang-format style. Some lines run past the column limit, and some call chains and argument lists are wrapped in ways the formatter would not produce. Any formatter run or format check therefore reports noise, which hides real changes in reviews. The code should be brought to formatter-clean state with no change in behaviour.

In this file two spots differ from what the formatter emits. First, the message in badTextLength chains QStringLiteral(...).arg(item).arg(n).arg(MaxTextItem) on one line that is too long. Second, the damaged(...) call in readTree's top-level loop breaks its .arg chain under the string literal. The fix is to apply the formatter's own layout. For badTextLength, the literal stays on the first line and each .arg goes on its own continuation line. For readTree, the break moves to right after damaged(, so window.offset() sits on its own line and the literal with both .arg calls fits on the next line. I am not hand-tuning wrapping, because the next formatter run would just undo it.

The same reformatting is needed in the other files touched alongside this one: the import and lock messages, tests, benchmarks and a font list. Nothing semantic may change. Argument order and message texts stay exactly as they are, so existing tests that compare messages should pass untouched. The only useful check is that the formatter produces no further diff and the build and tests stay green.